When the software renderer's frame is only its clear colour, with nothing drawn over it, the whole frame still travels as pixels. The back buffer gets written, copied into the present store, and blitted, and the store is made even if no real picture has been shown yet. Such a frame should reach the window as a plain fill of that colour, with no pixel copy. Repeating the same frame should cost nothing.

Today the software peer's sw_present hands the back buffer to the sink whenever it has one. frame_present_pixels then copies the changed parts into the filling PresentFrame and swaps it to ready under the mutex. A frame that is just the clear colour therefore pays for the clear write, the store allocation on frame memory and the copy. I want a second entry point for the present buffer that sits next to frame_present_pixels and matches the renderer's PresentColourFn. It records the colour in the filling PresentFrame and sets a one_colour flag instead of pixels. I will pull the lock-and-swap out of frame_present_pixels into a shared helper so both paths hand over the same way. The window side already takes a single pixel as a fill for the clear colour, so a one-colour frame can go the same way.

The awkward part is partial updates. A store that last held a colour frame holds no pixels for it, so frame_present_pixels must copy the next frame whole whenever f.one_colour is set. It must also clear the flag after writing pixels. When changed is false and the size matches, the colour call can return early without handing over. Frame dumps still expect pixels, so a filled vector is built only when a dump is wanted. Tests should cover a colour frame followed by a partial pixel frame, which must come out whole, and a repeated colour frame.